The items file opener is tied to POSIX. Its private open routine takes raw open() access flags, so it cannot build on Windows. The editor should open the game's items.000 on Windows too, for reading or for editing in place. It must never create or truncate the file, and refusals should still give a clear reason.

Today the public ФайлВещей::Открыть and ОткрытьДляЧтения pass O_RDWR or O_RDONLY straight into a private Открыть(путь, int доступ, ошибка). That leaks a POSIX constant into the class declaration, which every platform compiles. A Windows build has its own handle and access model, so an int of open() flags means nothing there. I'm narrowing the private signature to a bool дляЗаписи that says only what the callers mean. On the POSIX side, the flag is mapped back to O_RDWR or O_RDONLY at the top of the function, so the existing open path, with no O_CREAT or O_TRUNC and with O_NONBLOCK against a FIFO, keeps working.

I could keep the int and #ifdef its meaning per platform, but a bool is clearer and makes this declaration identical for both builds. The header declaration has to change to match. The Windows branch, which keeps a HANDLE instead of fd_, needs its own mapping of the same bool. Tests should still check the refusals: a missing file reports its reason and is not created, and a directory is refused. They should also check that a read-only open and a writable open both succeed on a normal file.